The desktop window helper, larkmesh-gui-window, is installed in bin/ next to larkmesh-gui, so it lands on users' PATH as if it were a command, though it is only an internal helper. It should move off PATH into a private libexec directory, with build trees still working from beside the program. Separately, the start-at-login entry keeps launching a program that may have been uninstalled or moved away. Sessions should skip it once the program is gone, and entries written by earlier releases should be brought up to that form without losing their user's setting.

Today WindowProgramPath takes ExecutablePath, cuts it at the last slash and appends kWindowProgram, so the window program must sit in the same directory as the running program. That is why installing puts larkmesh-gui-window into bin/. I want it installed under libexec/larkmesh-gui/, reached from bin/ as ../libexec/larkmesh-gui/. The relative directory should come from the build's installation directories, so I plan an extern kInstalledWindowDir that the build defines instead of a hard-coded string.

The lookup goes in a separate function, WindowProgramFor(executable), so it can be tested without the real executable path. It first tries dir/kInstalledWindowDir/kWindowProgram and takes that path only if it is a regular file I can execute. Otherwise it falls back to beside the program, which is what a build tree needs. I could try "beside" first, but then a stale helper left in bin/ by the old layout would win over the installed one, so the installed place has to come first. Both results get lexically_normal, so the path has no "..", which keeps logs and process exe checks readable. WindowProgramPath then just calls WindowProgramFor.

For autostart, DesktopEntry gains a TryExec naming the same executable, so the session skips the entry when the file is gone. That changes what EntryExecutable must accept: it takes our new form, and also the earlier form without TryExec, so older entries are still recognised rather than treated as hand-edited. RefreshLaunchFile then rewrites an entry that names another path or is in the old form. It leaves alone only absent entries, hand-edited ones, and ones exactly equal to DesktopEntry(executable). The header comments need updating to say all of this.

Tests should check several things. WindowProgramFor prefers an executable installed helper, and ignores one that exists but is not executable. It falls back to beside the program, and its results are normal paths. EntryExecutable parses both entry forms. RefreshLaunchFile upgrades an old-form entry for the same path and leaves a current one untouched. The install test should find the helper in libexec/, confirm it is absent from bin/, and confirm the window process runs from libexec/.